On Linux, a path that starts with "~" is treated as a full path. A dropped path text, an output folder or a typed folder name such as "~", "~/Music" or "~bob" then resolves to a home folder or to the working folder. A drop should accept only real full paths and say which texts it refused and why. Output folders and typed names starting with "~" must never leave their folder.

Today filesFromPathTexts turns every well-formed UTF-8 text straight into a juce::File. The output folder checks use juce::File::isAbsolutePath, which takes any text starting with "~" as absolute. So "~/Music" dropped as text becomes the home Music folder, and "~Score" is left relative to the working folder. I am adding an isFullPathText helper in PathRules that uses isAbsolutePath on Windows and a leading "/" elsewhere. I am using it in validateOutputFolder, checkOutputFolder, exportPreset and the folder chooser rather than patching each call site with its own tilde check.

In filesFromPathTexts, texts that are not UTF-8 still get describeNameNotImported. Any other text that is no full path gets "'<path>' was not imported: it is not a full path." The header comment needs to say this. Tests should pin down that "/~Score" is a full path and "~", "~/Deliveries", "~root", "~Deliveries", "Deliveries" and "" are not. The tilde texts must fail validateOutputFolder. A drop of "~" and "~/Music" must yield no files and exactly those refusal lines.